The app can import a semicolon statement file but has no way to write the order list back out. Users who edit orders want "Сохранить как…" to produce a file that re-imports to the same cells, in the encoding the statement came in, without silently corrupting data.

Today this header only declares readers: ReadSemicolonText over a LargeArray buffer or a UTF-8 view, building a StatementTable. Nothing goes the other way, so the main window's new save action has nothing to call. I'm adding a writer next to the readers because the format rules live here, and round-tripping should be defined in one place. The output mirrors what the reader expects: the header row first, each cell followed by ";", and CRLF line ends. It takes the TextEncoding the statement was read in, so a Windows-1251 file stays Windows-1251. When a cell has a character that code page can't hold, I fall back to UTF-8 with a byte-order mark rather than dropping it.

The format has no quoting, so a cell containing ";" or a line break can't be written faithfully. In that case I write nothing and return a reason, so an existing file is not clobbered with something that won't re-import the same. Failure is reported as a QString, empty on success, which the window can show directly. Tests should import, write, and re-import, then compare cells. They should also cover the 1251 fallback to UTF-8 with a BOM, and check that a cell with ";" leaves the target untouched and returns an error.